A file name that ends in a dot or a blank, such as "u.bin." or "x.bin ", is accepted today, whether it is given at creation, set during a download, or named by an import. The target system drops that trailing dot or blank, so the file ends up under a different name than the one given. Such a name should be refused at the call with E_INVALIDARG, just as a name made only of dots and blanks already is.

Right now the name check refuses an empty name, a name with a refused character, and a name made only of dots and blanks (OnlyDotsAndBlanks). Both the wide and the narrow CheckName work this way. A name like "a.b.c.d." or "x.bin " gets through. The system then stores the file under "a.b.c.d" or "x.bin", and the engine's idea of the file no longer matches what is on disk. I could try to normalize the name by trimming the end. That would quietly rename what the caller asked for and could collide with another file. Refusing it is simpler and honest. Checking only the last character covers the old all-dots-and-blanks case as well, since such a name ends in one. So I replace the helper with EndsInDotOrBlank, which guards against the empty name, and use it in both overloads.

Tests that relied on the old acceptance need updating. In the storage rollback test, the "trailing dot" spelling of an import of a file being deleted used to be kept out with kImportUrlTaken. It now fails earlier, with E_INVALIDARG, so each spelling carries its expected answer and the other spellings keep the default. The destroy-with-file table needs the same adjustment wherever a spelling ends in a dot or blank. New cases should check that "a.b.c.d.", "x.bin " and "u.bin." are refused both at creation and through SetFileName during a download, and that the task's name stays "first.bin" afterwards.